The blit's clamping step currently takes the caller's RECT and rewrites it after every single adjustment. The caller ends up with the right final values, but the clamp logic is tangled with the caller's rectangle. It cannot be reasoned about or exercised on its own, and its contract is muddy. I want the clamping to work only on its own clip state, with the caller's rectangle updated once, from the final result. That update must still happen when the clamped area turns out empty and nothing is copied, so callers can always rely on the rectangle they get back.

Right now `ClampToBitmaps` receives the caller's `RECT& rect` alongside the `Clip`. Each of its eight clamps (negative left/top, right/bottom past the destination, negative source origin, reads past the source's width/height) calls `WriteBack(clip, rect)` inside its own branch. Because the clamps run in a fixed order and the last one to fire writes the cumulative state, the rectangle the caller sees afterwards is already the final clip. When no clamp fires, `rect` is not touched, but `clip` was built straight from `rect`, so it still holds the same values. The problem is not a wrong result. The clamp routine reaches into caller-owned data eight times, and its header comment claims it hands changes back "at once", which it does not.

I'll drop the `RECT&` parameter so `ClampToBitmaps` only mutates `clip` against the two bitmaps. `Blit` will then call `WriteBack(clip, rect)` once, right after clamping. I could keep a single `WriteBack` at the end of `ClampToBitmaps` instead, but that leaves the routine tied to `RECT`. Doing it in `Blit` keeps the clamp self-contained. The write-back has to sit before the empty-area early return and before the null-pixel check. That way a fully clipped rectangle, or one with missing pixel buffers, still reports its clamped bounds, and I'll say so in a comment. Any other caller of the four-argument `ClampToBitmaps` still needs a look, because it will have to do its own write-back.

Tests should pin down the final `rect` after `Blit` in several cases. One is a negative left/top, where `sourceX`/`sourceY` shift by the cut amount. Another is a negative source origin, where the edge moves in. Then come overflow past the destination and overflow past the source. There should also be a fully clipped case that returns early but still updates `rect`, and an in-bounds case where `rect` comes back unchanged.